The nine parameter rows under each expanded channel (SL, SD, TP, FL, PR, AF, CL, DT, DL) are described separately in several places. One place holds the label list, one a row-to-field switch, one the SD row offset, and elsewhere there are value menus, a cell-edit switch and a bare "SD" string. These are kept in sync by hand, and the CL/DT order, which differs from the record, is easy to get wrong. The parameter rows should come from one shared description, so labels, shown values, edits and menus always agree, with no visible change in behaviour.

Right now, expanding a channel row adds kParameterRows blank rows. It writes labels from kParameterLabels, indexed by offset minus one. It then fills values through ParameterValue, a switch that maps the same index to a Channel field, with CL placed ahead of DT on purpose. UpdateSD hard-codes kSdOffset as 2. The cell-action handler has its own switch over row minus channelRow. The menus file keeps a ten-entry kValueMenus array with an empty first slot, and the rate display spells "SD" as a literal. That is six copies of one table, and nothing in the code ties them to each other.

I plan to move the table into a shared header. Each parameter gets a label, a pointer-to-member into Channel, its menu items and a flag for whether editing it moves segments. I'll add lookups by row offset and by field. Pointers-to-member let me read with c->*Field and write with channel.*Field, so both switches go away. Keying UpdateSD's offset with RowOffsetOf(&Channel::SegmentDistribution) only works if that function is constexpr, so the header has to provide that. A plain array of labels plus a second switch would keep the split I'm trying to remove, which is why I'm not going that way.

The edge cases are these. Offset 0 is the channel row itself, and offsets past the count must return null. The cell action already returns early on the channel row, but it should also bail when ParameterAtRowOffset gives nothing. SegmentDistribution keeps its extra handling in the cell action: it resets iSegmentLength and warns when SD2SO is zero for a nonzero value. MovesSegments must be true exactly for SL and SD, because those two redraw today. The table order must keep CL before DT to match the current rows. The standalone FreeChannelRecord is being removed alongside this, so its callers need a look to see what now clears the parameter fields.

Tests should check several things. The labels at offsets 1 through 9 should match the current sequence. Each offset should read and write the same field it does today, especially CL and DT. RowOffsetOf for SegmentDistribution should be 2. Out-of-range offsets should return null. IsCodeItem should still recognise every existing code item.